The frame capture keeps the count of bytes written for the open request apart from that request. It also repeats the same receive-then-flush steps in several handlers. Every place that resets the request has to remember to clear the count as well, and a missed reset would miscount sends of the next request. The progress count should belong to the open request itself, and the draining should live in one place.

Right now FrameCapture tracks partial sendings in a separate member, m_written, next to OpenRequest. setEnabled, onStateChanged and onRequestSent each reset m_open and then zero m_written on their own. onBytesWritten and reportSendEarly update it. The pairing is implicit, so the next place that resets m_open could easily leave a stale count. If I move the counter into OpenRequest as a `written` field defaulting to 0, assigning a fresh OpenRequest() clears it automatically, and the separate resets go away. m_skipWritten is not per-request, since it carries byte counts from earlier sends that are still arriving. It stays a member.

The receive(takeReceived()) followed by flushReceived() pair appears in the aboutToClose lambda, onRequestSent and onReplyHandled. I'll fold it into drainReceived() so those three callers share one sequence. catchUpSends has two branches that both call reportSendEarly, so I can merge them into one condition. Tests should check that send counts stay correct across back-to-back requests, early reports and a disconnect in the middle of a write.